The authority levels list changes column widths depending on what was opened before it. After a screen-scaled list such as the associates list has set the session's resize factor, its Level and Description columns come out stretched. It should always look the same.

Today CreateGrid sets the four column widths (0, 800, 3750, 300) through setColWidth with its default behaviour. Judging by the associates form, that default scales the width by the session's resizeFactor. This list is small and is not meant to follow the screen. So whatever factor an earlier scaled window leaves in the session is applied here too, and the widths drift from session to session. The fix is to pass false for the scaling argument on every column, the same way the associates form already does for its level column. That keeps the plain loop and leaves the grid's scaling logic alone, rather than resetting resizeFactor, which other windows probably rely on.

The associates spacer column 7 should also stop scaling, to match. A test should set resizeFactor to 1.25, open this form and check that colWidthTwips is exactly 0, 800, 3750 and 300.